When a stochastic composite term is frozen, its per-scenario values are lost. The main term on its own cannot hold values for every scenario. Freezing should keep those values until the term is unfrozen, so that a frozen stochastic term still reports correct scenario-specific results.

Right now `Env::freezeTerm` handles a `Composite` by detaching its operands, and those of every scenario copy in `wrapper->scenarioTerms` that is itself a `Composite`. Nothing keeps the term's storage alive while it is frozen. The main term can hold only one value, and a stochastic term has one value per scenario, so once detached those values are probably released or overwritten. I plan to call `holdStore(*this, t, true)` just before detaching, so the store stays pinned for the whole frozen period. In `Env::unfreezeTerm` I call `holdStore(*this, t, false)` after the reattach to release it. That release needs to happen even when `c` is null or is not in the detached state, so the hold count stays balanced.

I still need to check that `holdStore` is fine being called for non-stochastic composites, and that it works as a counter or flag, so that repeated freeze and unfreeze cycles don't leak. A test should freeze a stochastic composite, read its per-scenario values, and check they match what it held before freezing. It should also unfreeze and confirm the values update normally again.